The hostile-host fuzz test currently covers only flight, boost and the debug keys. The heat-vision beam, the target lock and its reticle are never exercised, so chaos can break them without any test failing. That gap matters: if an extreme config or a misbehaving host makes the lock or the beams crash, or send a non-finite float to a native, nobody finds out until it happens in game. The test should also drive the lock and heat vision across every seed. It should throw hostile values at their settings, make texture loading fail or succeed in varied ways, give the powers peds to act on, and prove the lock and the eyes actually ran.

Right now the Hostile test boots the plugin either with an empty ini or with kExtremeIni, sets the sim's chaos seed, and then presses random keys from kKeys for 1500 frames. After each frame it checks that every float sent to a native is finite. At the end it checks only that N_SET_VELOCITY was recorded. kKeys covers power, flight, boost, descend, WASD and the debug keys. None of these reaches the lock on the right mouse button (2), heat vision on E (69) or target cycling on T (84). kExtremeIni also has no values for charge, beam, heat, lock or reticle settings, so those parsers and clamps are never fed hostile numbers.

I'll extend the existing test rather than add a separate one, because the chaos loop and the finiteness check are exactly what I want for the new power. I'll append the three keys to kKeys. I'll add extreme lines to the ini: int min and int max for ChargeMs, the beam timings, BeamR and ExplosionType; plus and minus 3.4e38 for the float settings; a zero BeamRefDist; a negative BeamTwinMode; and KeyTargetCycle=E, so the cycle key collides with heat vision.

A lock needs targets. I'll add 30 peds with 300 health in a 6 by 5 grid around and ahead of the player. The reticle depends on a texture dictionary, and the sim now has txdLoadRequests, where a negative value means never, as the scenario parser's 'textures never' shows. I'll set it from the seed as seed % 3 minus 1. Going by my own note on that line, -1 means the dictionary never loads, 0 means it loads at once and 1 means it loads on the first request. The plugin's load path then gets each outcome depending on the seed.

Edge cases matter for the final checks. N_REQUEST_TXD should appear in every case, including when textures never load, because the plugin still has to ask. That tells me the lock's reticle code ran. N_DRAW_LIGHT is the eye-charge glow. With the extreme ini, ChargeMs is int min and the other values are absurd, so the plugin's clamping may never reach a visible charge. I'll only require lights when the run is not extreme. The existing finiteness check then covers the beam, lock and explosion floats for free. The handler table for N_DAMAGE_PED, N_EXPLOSION, N_REQUEST_TXD and the other natives the beam calls needs to be in place first, otherwise these calls hit rows that have no handler yet.